When a client is merged into another and the manager file's description holds only a client field, not a suffix field, the merged client's row is not kept when it meets the target's own row under the unique client key. The merge should behave the same whatever fields the description holds. The old row should stay, and the target should take over the row when it has none of its own.

In ChangeManagerFile, each record that ChangeManagerRecord alters is queued with an insertFirst flag. Today that flag is set only when mode is 1 and e.Kind22.Present is nonzero, which means only when the entry carries a suffix field. For a description with just a client field, the replacement goes the other way. When the target client already has a row under the unique key, such as ACME merging into BAKER 001, the new record cannot be inserted. The old one has already been dropped, so ACME's row is lost. Nothing about a suffix field makes the collision more or less likely, so the Kind22 condition is the wrong gate.

I'll make insertFirst depend on mode == 1 alone and update the comment to match. The test sets up a description with only a client field and three rows. It merges ACME into BAKER, where BAKER already has its own row, and CARTER into DELTA, where DELTA has none. It then expects ACME and BAKER both to remain and CARTER's row to become DELTA's. That pins both sides: the old row stays on a clash, and is renamed when there is no clash.